Photos attached in a field package are imported by reopening the file path and decoding it. The import now reads a photo file itself: it takes it only when it is a regular file, does not follow a link, and stays within a byte bound. After that, the picture should be decoded from the bytes already read, not from a second open of the path. It should be held to the same size and memory limits as images loaded from files. It should also come out in the orientation its metadata gives, so a photo taken upright shows upright.

Today the only bounded way to decode a picture is loadImageWithin. It takes a path and builds a QImageReader on it. It asks the reader for the size from the header and takes the absolute value of each side, because Qt's BMP reader reports a top-down picture with a negative height. If both sides are positive and limits.allows refuses them, it returns TooLarge with the claimed size and a "w x h" message. Otherwise it sets an allocation limit of four bytes a pixel over maxPixels, in megabytes plus one and capped at INT_MAX, so Qt's default does not refuse what the limits allow. Then it reads, and reports the reader's errorString on a null or empty image.

The photo import now opens the file with its own checks and reads it into a QByteArray. If I handed the path back to loadImageWithin, the file would be opened a second time. By then it could be a different file, and all the checks made on the first open would count for nothing. So I need an entry point that decodes bytes and keeps exactly the same limit handling.

I could copy the header check and allocation limit into a second function, but then the two would drift apart. Instead I move that whole block into a helper, readWithin, that takes a prepared QImageReader, the limits, and the LoadedImage to fill. loadImageWithin builds its reader on the path, calls the helper and returns. The new loadImageDataWithin wraps the bytes in a read-only QBuffer, builds the reader on the buffer and calls the same helper. The helper also calls setDecideFormatFromContent, so both paths pick the format from content, as before. Only the bytes path turns on setAutoTransform, because camera photos carry their orientation in metadata. The file path keeps its behaviour.

Some details need care. The buffer must outlive the reader; declaring the buffer first makes the reader go away before it. When the header gives no usable size (either side zero), the check is skipped and only the allocation limit holds the decode back, the same as for files. With auto-transform a rotated picture swaps its sides after the check. The pixel count stays the same, but whether limits.allows treats width and height alike still needs a look. Whatever loadImageWithin does before it reaches Qt's reader, such as its own BMP handling, is not on the bytes path. I should confirm that is acceptable for photos. The header needs the new declaration, and the photo import has to call it after photoBytes succeeds.

Tests should pin down several cases. A JPEG whose header claims sides beyond the limits comes back TooLarge with claimed set, before any decode. Bytes that are not an image fail with a non-empty error and no image. A photo with an orientation tag loads upright. A normal file through loadImageWithin still loads as it did. At the import level, a photo that is a FIFO or a link leading out of the package is refused, and a photo past the byte bound is reported, not read.